Several source files in the plug-in run well past the line-width limit we now hold to. Long method signatures, the seventeen- and twenty-one-argument report calls, the timing helper and the event-log writer all overflow the limit. They are hard to read side by side and in review, and they keep showing up as noise whenever the formatter runs. Bring the real-service adapters, the interfaces they implement, the test fakes and the HTTP test dialog within the limit. Nothing about behaviour may change. This is a layout-only cleanup so that later functional changes produce clean, focused reviews.

The adapter file wraps the real client, the HTTP engine, the resolver, the connector and the event log behind the plug-in interfaces. Much of it was written to a wider line limit. Signatures such as GetAccountNetType, RealHttpEngine::StartTest, RealResolver::Resolve and RealEventLog::Write sit on single lines or break at the old width. The SetSpeedInfo and UpFinish forwarding calls pack five arguments per continuation line, aligned under the opening parenthesis. ElapsedSince nests its duration_cast inside a static_cast. The timespec initializer, the inet_ntop call and the connector.Connect condition each run as one long line. None of this is wrong as code; it just exceeds the narrower width we now use.

The cause is only that the code predates the current formatting settings. The interface header, the fakes and the dialog have the same problem. If I reformat only one file, declarations and their overrides stop lining up visually, and the next formatter run touches everything anyway. So I reflow all of them together. In the interface header that means GetAccountNetType, GetSpeedConfigList, GetUserNameAndWorkListNum, both StartTest methods, Resolve and ConnectVia. In the fakes it covers the FakeHttpEngine override, FakeConnector::ConnectVia and its log string, FakeEventLog::Write, and the newDownloadEngine/newHttpEngine lambdas in FakeServices::Make. In CDlgHttpTest it covers the StorableAddress predicate, the Bind list (one pair per line), PreTranslateMessage's key test and SetCopies.

I take the formatter's own breaks rather than hand-aligning. For the two long forwarding calls, a line break right after the opening parenthesis with a single continuation indent fits more arguments per line and stays stable when names change. The code tempts me to go further, for example by collapsing the f[0]…f[16] expansion with some index-based helper. I avoid that, because the client API takes fixed positional parameters. Any cleverness there risks reordering or dropping an argument, and this work is meant to be purely cosmetic. I also considered introducing a local for the connect result to avoid the awkward split of "!= 0", but that adds a statement for the sake of layout, so I keep the condition as is.

The edge cases are all about keeping semantics identical while moving tokens. In SetSpeedInfo the indices must still run 0 through 16 in order after the size check of 17. In UpFinish they must still run 0 through 20, with out last, after the check of 21. The unbraced "return -1" after the connector.Connect condition now sits on its own line. It must still be the single statement governed by that if, and the ElapsedSince return must follow unconditionally. The timespec fields keep their seconds and nanoseconds expressions unchanged. The StorableAddress lambda keeps the same character set, including the control-character range test. SetHttpInfo moves from a one-line body to a braced block but still just forwards.

Override signatures have to match their pure virtuals exactly. Since I only change whitespace in parameter lists, that holds. It is still worth building both the real adapters and the fake-backed test target to confirm. I should probably also check whether other files in the project exceed the limit and get the same treatment, so the formatter leaves nothing behind.

No new behaviour needs a test. The existing suite should pass with no edits to expectations. In particular, the FakeConnector log text for ConnectVia ("host:port via proxy:port/seconds") must come out byte-for-byte the same after its concatenation is split. What would pin this work down is a formatter check in dry-run mode over these files, so any future overflow is caught rather than reintroduced.